When no child process is available for reading PDF pictures, each slow or damaged PDF is read on a thread of its own. A thread that passes the time limit is left running and keeps the PDF's bytes and poppler's document until it ends, which can take minutes. Nothing limits how many pile up. The limit also has to stay temporary: a PDF refused only because too many readings are still busy must be read again next time, not remembered as failed. Separately, when the program or its scratch folder sits under a folder named in non-UTF-8 (Latin-1) bytes, starting the PDF reading child and writing EPS temporary files should still work.

Today verdictHere starts a detached std::thread for every PDF it is asked about. It waits up to pdfReadingTimeLimit. If the deadline expires or the caller cancels, it sets the stop flag, which only halts drawing, and returns tooSlowVerdict, or nothing when cancelled. poppler's reading cannot be stopped, so the thread goes on. Through its captures it still holds the QByteArray and the shared Check, and inside readPDFHere it holds the document. A run of damaged files can therefore leave any number of such threads alive at once.

I want a process-wide count of these threads. It lives in a ReadingThreads struct that is never destroyed, because a thread that was let go may outlive static destruction. The struct tracks how many threads are running and how many of those were left to end, and it caps running threads at kMostReadingThreads, which is 3. A new reading waits on a condition variable for a slot and wakes every kCancelLook milliseconds so that cancellation is still honoured. If all three slots belong to threads that were left to end, waiting makes no sense, since they may take minutes. In that case it returns at once with a Verdict whose reason says the picture cannot be read now.

That verdict must not be remembered. settled() currently puts any found value into either refused or the cache. I'll add a forNow flag to Verdict and have settled() skip both stores when it is set, so the next open or placement reads the PDF again. The check is only meaningful for Verdict, so it goes behind if constexpr. The other cached value types carry no such field.

On the thread itself, I'll release the data as soon as reading and drawing finish, and reset the shared Check too. Only after that does the thread take the ReadingThreads lock, decrement the running count (and leftToEnd if it was let go), and notify the waiters. This way a freed slot never stands for memory that is still held. The captures become mutable so the thread can drop them.

The waiting side marks check->leftToEnd and bumps the shared counter when it gives up. The thread reads its own leftToEnd under check->guard when it finishes. The waiting loop probably holds that same lock while it tests done, so the two sides should agree on whether the thread was let go, but I need to confirm that. Threads let go are also reported to ThreadsLetGo through add() and ended(), probably so other code knows about readings still under way.

The Latin-1 folder problem is a separate one. QCoreApplication::applicationFilePath() decodes the executable's path as text, and a folder named in invalid UTF-8 can come back as a different name, so starting the child fails and every PDF quietly falls back to in-process reading. Starting /proc/self/exe sidesteps names entirely. For EPS, QTemporaryDir, QDir::mkdir and QFile also go through decoded names. The project's TemporaryFolder, makeFolder and openFile work on the bytes of a name, as the new FileOperations test of a caf\xe9 folder shows, so convertWithGhostscript should use them.

Tests should pin down three things. First, with three readings stuck past the limit, a fourth gets a forNow verdict that is not cached, and it is read normally once a slot frees up. Second, a reading waiting for a slot returns nothing when it is cancelled. Third, EPS conversion succeeds with a scratch folder under a Latin-1-named parent.